When a level file is refused because a decor name is taken, a scene name is taken, or a scene cannot be made, the loader's log lines do not match what the format's owners write. It adds its own level-side line for a duplicate decor. It also appends the file, decor and scene position to the scene lines. Anyone reading or comparing the log sees extra or altered text. These refusals should be said only by the owners' own lines, as they stand, naming no file. Only the end-of-records line should keep naming the file.

Today `CLevel::Read` logs its own line when `AddDecor` refuses a decor: "decor '%s' existant" followed by `reader.Where()`. `CDecor::Create` extends "Erreur ajout scene -> decor !" with the scene's name and the reader's position. `CSceneLoader::Create` appends `reader.Where()` to "Erreur création scéne !". All three append context from the file reader. The owners of those records already say the refusal in their own words: `AddScene` names the duplicate scene, and the script and `CScene` lines say why a scene could not be made. The appended context makes these lines differ from the owners' text, and the duplicate-decor line is an extra line that is not the owners' at all.

My fix is to strip the appended position from the two scene lines and drop the level's line for a refused decor, so `Read` simply returns false. The comment there should say that the engine's own line, which names the file, covers it. I'm inferring that line is written by whoever asks for the level. I still need to look at where it comes from before relying on it. The end-of-records line, "lecture finie a l'octet ...", and the "fin de fichier" lines keep `reader.Where()`. Those are the loader's own statements about the bytes, not the owners' refusals. I considered keeping the position on a separate trailing line instead. But that would still add text the owners never write, which is the very thing to avoid.

The main test case table changes shape. Each case now carries a list of lines, each expected exactly once, plus a count of how many lines name "Lvl\Test.lvl". That count defaults to 1 for the truncation cases and is 0 for the refusals. For every refused load I also assert that nothing mentions "CLevel", so a level-side line can't creep back.

The duplicate-scene case expects two lines. The first is `AddScene`'s "Erreur scene Warp_1 existant !" and the second is the bare "Erreur ajout scene -> decor !". I'm adding a case with a scene whose script is "scp\missing.scp". It should produce four lines in the owners' words: the script load error, the two `CScene \ Create` lines, and "Erreur lecture scene !". None of them names the file.

One edge case needs care: a decor count past the decors, where empty decors are read from the end of the file. With a count of 3, or of 0xFFFFFFFF, the third decor is an empty-named one that `AddDecor` refuses. The old expectation was the CLevel "decor '' existant ... 3 sur N" line. Now the refusal is silent on the level's side. The only file-naming line left should be the CDecor "fin de fichier" line for decor '' at position 2 of N. I'll assert it appears once, that "Lvl\Test.lvl" appears once in total, and that "CLevel" appears nowhere. The count of 2 still reads successfully, and its expected line stays as it is. The ".db" lookup counts per case don't change.

I also have to update the comment above the main test. It should say that the owners' refusals name no file, with the decor case said by nobody at the level's end. The scene cases are said by `AddScene` and the decor's refusal, or by the scene's line after the script's own.